The fault-injection end-to-end tests carry more ceremony than they need. Digest spreads one short rule over several lines, and a one-statement if keeps braces. Tighten them so the test suite reads consistently and stays short, with every check and failure report unchanged.

Digest turns a file's bytes into text for failure reports. It returns files of 40 bytes or fewer as they are. Longer files become their length, the words " bytes, hash ", and std::hash of the content. Today that takes an early return plus a two-line concatenation. I want one conditional expression built on a hash string computed first. That also hashes short files, where the value goes unused, but these are test inputs, so the cost does not matter. Output has to stay the same byte for byte, including the ≤ 40 bound, because expected and actual Snapshot trees are compared through it.

In FailuresLoseNothingAndReportNothingAsWritten, the read-only permission setup is a single statement under `if (!c.readOnly.empty())`. I drop its braces to match the brace-free style the other test files are moving to. Nothing else changes, so the existing cases should pass untouched.